When `orvex run` is given a script with several bad lines, only the first one is reported, and only by line number. Users have to fix and rerun over and over. The run should report every malformed line at once, up to a sensible cap, each as "FILE:LINE:COLUMN: error: TEXT" in the way compilers do. It should still stop before it touches the repository.

Today parseScript throws a ScriptError at the first malformed line. runScript turns that into a UserError of the form "script:LINE: message", so the user sees one problem per run and no column. I want a second entry point in the header. It reads the whole script line by line, catches the ScriptError from parseGesture for each line, and records the line, the column and the reason. It stops once it has collected `limit` problems and meets one more, and in that case it sets a flag so the caller can say that more problems exist. I'm keeping parseScript as it is rather than changing its behaviour, because it probably has other callers that rely on getting the first error as an exception.

The column is the 1-based position of the first non-blank character on the line, with 1 for a blank line. I'm exposing firstColumn so the CLI can place fixture errors and session "line N:" problems the same way. Tests should check several bad lines reported in order with the right columns, the limit and overflow flag, and that valid gestures are still collected alongside the problems.